The updater accepts a reply as a finished update whenever it does not stop in the middle of a file. If a chunked or length-less reply ends cleanly between entries or inside a header, or the reply is empty (a 204, for example), the entries that should have followed are silently lost and the partial update is committed. A size field in the base-256 form is read as zero, so the bytes after it pass for more entries. The updater should install only an archive that reaches its end marker, and otherwise commit nothing and log "error: Failed to download updates: the reply ended before the end of the archive".

Right now the download decides whether a reply was cut short by asking `inside_entry_data`. That function is true only when the reader's state is a `tar_data_state` with `data_remaining > 0`. The existing test `ReplyEndingInsideAnEntryWithoutLengthCommitsNothing` covers exactly that case: a length-less reply stops 20000 bytes into `part.bin` and the error names the bytes still owed. Every other way a reply can stop early looks complete. It can stop right after an entry's padding, partway through the next 512-byte header, or before any byte arrives. libcurl reports these as a normal end, especially with chunked encoding or no Content-Length, and the updater commits whatever it has. The 204 status case currently expects success with no log line, which shows the gap.

The real question is not "did we stop mid-file" but "did we see the archive end". A tar archive ends with a header block whose first byte is 0. So I want to replace the check with one that is true only when the state is a `tar_header_state` and its buffer is non-empty with `'\0'` at the front. Any other state means the reply was cut: data, padding, an empty header buffer, or a header that starts with a name byte. I considered widening `inside_entry_data` to also cover padding and partial headers. That would still treat a reply ending exactly on an entry boundary, or an empty one, as whole, so inverting the question is the sound choice. I will name it `reached_end_of_archive`, rewrite its header comment, and update the caller in the download code, which probably needs a look for the call site and the old message.

The old message tried to say how many bytes of which file were missing. Once the failure can happen at a boundary or in a header, there is often no file to name. So there is one message for all these cases: "the reply ended before the end of the archive". The 204 case now expects that same line.

Separately, a size field whose first byte has the high bit set is the base-256 form that other writers use for very large sizes. The octal parser skips white space and reads digits, so it probably yields 0. The entry's data would then be read as further headers and entries. I plan to check the high bit first in `read_header` and set the size to `entry_size_limit`. The existing too-large path then raises its runtime_error. The documentation of `consume` should mention that base-256 counts as too large.

For tests, I want a parameterized fixture over delivery mode (chunked, no length, with length), cut point, and whether a body exists. The cut points are right after the first whole entry (512 + 1024 bytes), 100 bytes into the next header, and 20000 bytes into the next entry's data, plus empty chunked and empty-with-length replies. Each case pre-installs `whole.bin` with "installed". It then asserts that the folder still lists only that file with its old bytes, and that exactly the new error line is logged. That pins down that nothing is committed, not even the first whole entry. Naming these cases wants a small shared `case_name` helper over a `named_case` base.

I also need a positive control. A chunked reply that carries the whole archive, including its end, must install both files with no log lines, so the stricter check does not reject valid chunked downloads. For base-256, I build a carrier entry with a raw size field of "80" followed by the inner archive's size in hex. The carrier's data holds an inner archive with `smuggled.bin`, followed by a real entry `after.bin`. The run should throw runtime_error and leave the folder empty, proving that neither the data nor anything after it is installed.